The sound fallback notes are Chinese text built with the project's own uiText helper. Qt's translation tools never see them, so the notes cannot be translated and stay in Chinese whatever the user's language. They should become ordinary translatable strings, like the rest of the interface text.

Today soundFallbackNote turns each SoundFallback value other than None into a Chinese note through uiText from platform/ui_text.h. Other parts of the project are dropping that helper in favour of Qt's translation calls. My understanding is that lupdate only picks up tr and QCoreApplication::translate, so these three notes never reach a translation file. None gives an empty string, and that stays the same.

This is a free function, not a QObject member, so tr is not available. I'll call QCoreApplication::translate directly and include QCoreApplication in place of the ui_text header. I'll use "RingingSession" as the context because the notes belong to the ringing session, the same way the wake code uses "WakeTimer" and "WakeGuard". The source texts stay exactly as they are, so existing behaviour and any tests that compare these strings remain valid. A test should check that each fallback still returns its note when no translator is installed, and that None still returns an empty string.